The monkey test program does not build on Windows. It writes its progress line through POSIX calls (open, pwrite, fcntl.h, unistd.h), and those do not exist there. On Windows it would also leave its temporary folder behind, because the process's working folder sits inside that folder when it is removed. I want the program to build and run on Windows as it does on Linux. Given a progress file path, it should still overwrite that file with the current form and action number before each action, so that after a crash the file names the action that broke.

Right now main opens the optional fourth argument with open(O_WRONLY | O_CREAT, 0644) and passes a raw descriptor to Monkey, where -1 means there is no progress file. Before each action, run builds a line from the form name, the action number and some trailing spaces, then pwrites it at offset 0. Writing at offset 0 keeps the file to one line. The trailing spaces cover any leftover digits when a new line is shorter than the last. None of this is available on Windows, so the headers and calls have to go. I will use a QFile, since Qt already carries the rest of the program.

The file has to be opened unbuffered. The whole point of the progress file is that the line is on disk when the program crashes, and a buffered QFile could lose it. I pass a QFile pointer to Monkey, with nullptr meaning no file. Before writing each line I seek to 0, which replaces what pwrite at offset 0 did. main constructs the QFile from the argument, or from an empty string when the argument is missing, and only opens it when argc > 4. I am opening WriteOnly, and I expect that to truncate the file, though I should check that. If the open fails, the pointer stays null and the program runs without progress output, much as a -1 descriptor skipped the writes before.

The second problem is that QTemporaryDir m_root is destroyed with Monkey. If the process's current folder is still inside it, Windows refuses to remove it. A destructor that calls setCurrent on QDir::tempPath() before the members are torn down handles this. I still need to confirm where the code enters the work folder. To test, I run a form with a progress path, confirm that the file holds one line with the last action number, and check on Windows that no temporary folder is left after the run.